When the main window's page hangs, for example because its web process is deadlocked, the overlay pill stops drawing as well. Pressing the hold key then shows nothing, or a blank pill. The cause is that every window's view shares one web process, so a stuck main page stalls the overlay too. The overlay should keep working on its own. A new press of the hold key should still show the wider pill that explains why nothing records, even while the main page is frozen. That keeps the user informed instead of leaving them with a dead hotkey.

Today GtkWindowImpl::Build takes a `related` view. When one is given, the new WebKitWebView is created with "related-view" and shares that view's web process. The comment explains the choice: every unrelated view gets its own process at a few hundred MiB each. The overlay is probably built related to the main view, so both pages live in one process. If the main page deadlocks, that process stops serving the overlay's page, and the pill cannot draw.

The fix is to drop the relation. Every view gets created against shell_->context with its own user content manager, and Build no longer takes the parameter. The views still share the context, its asset scheme and its data, so storage and asset loading should not change. This costs memory per window. I think that is the right trade, because the overlay is the one surface that must stay alive while the user holds the key. I also want to know when a page stops answering, not only when its process ends. So I'll listen to notify::is-web-process-responsive and track a hang timer, hang_source_, which the destructor removes just as it does reload_source_. The reload throttling in OnWebProcessEnded will probably have to move into shared logic, so the kill path and the unresponsive path obey one limit. I still need to check every caller of Build and drop the argument.

The test should reproduce the hang without relying on real deadlocks. I'll start velto with auto mode and no model installed, wait for the overlay page to be ready and for the "no speech model installed yet" log, then list the app's web processes. The first one should be the main window's. I send it SIGSTOP and guard the resume with a small RAII struct, so SIGCONT fires even if an assertion fails. Then I repeatedly press and release ctrl+shift+space until the "velto overlay" window is viewable and at least 190 px wide at the current scale. I wait a moment for the message fade-in, capture the pill, and require it to be drawn at 194 px wide, within 2 px at scale.

Edge cases: the overlay may unmap between placement and capture, so I check viewability again after the capture. If the loop fails, a "not-drawn" capture helps diagnosis. The loop runs across all four desk variants, with and without a compositor at scales 1 and 2.